The test support code that guards the shared SOCKS port currently carries its own loopback socket plumbing: it opens, binds and holds a listener on 127.0.0.1, retrying until a timeout. That drags platform socket headers and Winsock/POSIX differences into the helper. What tests actually need is simpler: before using the port, wait until nothing on loopback still accepts connections there (for example a core left over from an earlier test), and learn whether that happened in time. The helper should answer that, and the socket details should leave this file.

Right now the file does two things. SocksPortLock serialises tests through an owner file, and LoopbackListener creates a TCP socket, sets SO_REUSEADDR on POSIX, binds 127.0.0.1:port and listens with a backlog of 64. It retries every 50 ms until retryMs has passed, keeps the socket in socket_, and closes it in its destructor. To do this it needs winsock2/ws2tcpip or arpa/inet, netinet/in and sys/socket, a closesocket define and a SOCK_CLOEXEC fallback. Holding a listener is more than the tests need. They only have to know that the port is no longer taken before their own fake core or bridge goes after it.

I am replacing the class with a plain function, waitUntilPortIsFree(port, waitMs). It calls ensureWinsock(), then probes with tryConnectLoopback(port) and sleeps 50 ms between probes for as long as something accepts. Once a connect fails it returns true. If the port is still accepting when elapsedMilliseconds(start) reaches waitMs, it returns false. The check happens only after a successful probe, so a waitMs of 0 still gives one real answer: true if the port is already free, false otherwise. Probing with a connect instead of a bind keeps this file free of socket headers and address setup. The loopback code then lives in one shared helper, which the adapter counter test now uses too. I think this beats keeping a slimmer listener: a held listener would block the very program the test is about to start, and its POSIX and Windows behaviour around SO_REUSEADDR differs. The limit is that a connect probe only sees listeners. A socket that is bound but not listening counts as free, which is what "nothing answers on the SOCKS port" means anyway.

Other things have to change with this. The header has to drop LoopbackListener and declare the new function. Every place that built a LoopbackListener or asked listening() needs a look and a rewrite, and tryConnectLoopback must be declared where this file can reach it. The owner-file logic and its Wine path stay as they are. I am only trimming comments there, keeping the note that two waiters may both remove a stale file after a crash.

A test should pin down both outcomes. With a listener open on a spare loopback port, the function should return false after roughly waitMs and not earlier. With nothing listening, it should return true straight away. A third case should close the listener partway through the wait and check that the function then returns true before the deadline.